Menu commands are registered and unregistered by spelling their item names as bare string literals, such as "DoublePaging2", at each call site. A typo in one of these strings would fail silently. The names should come from one shared place so that add and remove calls cannot drift apart.

Today the double-paging subsystem registers its menu command in MakeWhenOn with the literal "DoublePaging2", and FreeWindow removes it with the same literal typed a second time. Other subsystems do the same: monitor, copying, callout, analysis, links and the settings dialogs. If either copy is misspelled, the add and the remove refer to different items. The window command would then either never appear or never be removed, and the compiler gives no warning. The fix is to include the shared core/menu_items.h header and use menu_item::DoublePaging2 in both places, so both calls refer to one definition.

I keep registry_.AddMenuCommand and RemoveMenuCommand unchanged. The callout code already removes a named constant, kCallOutWindowItem, so the registry probably accepts more than literals, but that is worth confirming. The behaviour stays the same as long as the header's value spells "DoublePaging2" exactly. A test should check that showing and then freeing the window leaves no DoublePaging2 command in the registry.